Capturing several applications at once through the PulseAudio backend is unreliable on pipewire-pulse (seen with 0.3.65 on Debian 12). Each captured application stream gets its own record stream, but all of them share the tool's single server connection. When two or more are captured, the server may deliver audio to only one of them, and the others stay silent for good. Every captured stream should receive its audio no matter how many are recorded together. Capture must also still start correctly, and end cleanly, when a monitor's stream is paused or the server drops the connection.

Today each application monitor is a pa_stream created directly on the shared pa_context. PulseMonitor::connect receives that context, builds a stream with pa_stream_new, pins it to the sink input with pa_stream_set_monitor_stream, and calls pa_stream_connect_record against the named monitor source with DONT_MOVE and ADJUST_LATENCY. The monitor owns only the stream. Its readiness check is simply whether the stream's state is PA_STREAM_READY. The capture stream relies on the server answering in order: once its server-info request comes back after the input list, it assumes every monitor's creation has been answered too.

The cause is on the server side. pipewire-pulse sends a client's record streams only while that client has nothing else queued. With two monitors on one connection, the second can go without a single byte. Tuning buffer attributes on the shared connection won't get around that. The reliable way out is to give each monitor its own client, so each stream has its own queue. I'll factor context creation out of PulseConnection into a free newPulseContext(api), so the monitor gets the same application name and properties. PulseMonitor::connect will then take the loop's pa_mainloop_api instead of a context, create its own context, and connect it with NOAUTOSPAWN and a null server. The null server lets the same environment pick the server the main connection reached, and NOAUTOSPAWN makes a vanished server fail the monitor instead of spawning a new one.

This makes setup asynchronous. The stream can only be created once the context reaches PA_CONTEXT_READY, so the monitor keeps the monitor source, sample spec and fragment size until then, and record() does the old work at that point. stream_ is null until then, so ready() must check for null before asking the stream's state. askForFragments on a monitor that is not recording yet should just update the stored fragment size. A sample spec libpulse would reject is caught up front with pa_sample_spec_valid, so connect can still return null with PA_ERR_INVALID. A failed context creation returns PA_ERR_INTERNAL. A context that fails or terminates ends the monitor as failed with its errno, which is PA_ERR_CONNECTIONTERMINATED for a lost connection. end() needs an ended_ guard so it reports only once, and the owner may destroy the monitor inside monitorEnded. Teardown must cancel the pending operations, disconnect and unref the stream, then disconnect and unref the context.

Ordering on the main connection no longer covers the monitors. So the owner needs a separate signal, monitorStarted, for when the server has answered the monitor's creation. That answer can also be the server holding the monitor back because the stream doesn't play; pipewire-pulse creates it only once the stream plays. I'll issue a pa_context_get_server_info on the monitor's own connection after connect_record. Its reply arrives after the creation has been handled, and a held-back creation still answers it, so it can set started_ and call monitorStarted from onStarted. The pending operation is tracked in starting_.

In PulseCaptureStream, start completion becomes finishStart(). It proceeds only when the main server info has answered and every monitor reports started(). It is also called from the end of a re-listed input's info during start, since a stream whose monitor ended may have a new one by then, or none. The comment about in-order answers has to change to match.

Tests should cover the following. Two monitors on one server each receive data. Start does not complete until every monitor has started, and it still completes when a monitor's stream is paused. An invalid format is refused synchronously. Killing the server ends each monitor once, as failed with PA_ERR_CONNECTIONTERMINATED. Destroying a monitor from inside monitorEnded is safe.